When a page rendered to PNG carries anti-aliased text, the raster surface forgets every colour it has drawn. The PNG encoder then has to scan every pixel to pick a colour form, even when the whole page is black text on white, which is very common. For such pages the result is always 8-bit greyscale anyway. The surface should be able to promise the encoder that every pixel is a grey, blended text edges included, so the encoder can skip that full scan. Output must stay the same, and rendering common documents should get faster.

Today `NoteColour` returns early once `m_blended` is set. When anti-aliased text is drawn, `TextOut` sets `m_blended` and clears `m_colours`, so after that point nothing about the drawn colours is known. A full-surface `Fill` resets things. The loss goes further than the palette. Any blend of greys is itself a grey, because each channel is mixed with the same weight, so "everything drawn is grey" stays true through anti-aliasing. That is exactly the fact the encoder needs to go straight to 8-bit grey.

I am adding an `m_grey` flag. It starts true, goes back to true in `Destroy` and on a full-surface fill, and becomes false in `NoteColour` when R, G and B differ. To keep that flag accurate, `NoteColour` must always run, so I drop the early return and record the text colour even when text is anti-aliased. `m_colours` then keeps the solid colours, and `m_blended` stays as a separate marker. Hiding the list from callers now belongs in `DrawnColours`, which returns an empty vector when blended. I am not keeping the clear-on-blend approach, because it throws away the very information I need. `ToGray` can also take a shortcut and read any grey pixel's level directly, since the weights sum to 1000 and r==g==b gives back b exactly. That shortcut must produce the same bytes as before.

Elsewhere, `PixelView` gains a flag, the renderer passes `GreyOnly()`, and the encoder checks per row that each pixel really is grey. If one is not, it falls back to the full scan. Tests should cover: anti-aliased black-on-white output that is byte-identical to before; coloured anti-aliased text clearing the flag; a full-surface fill restoring it; and a lying flag still producing a correct image.